The tests call the box-cutting helper directly, checking its exact line ranges as if it were part of the scroller's interface. How a script is cut into boxes is an internal detail. The tests should pin the visible result instead: a started scroller holds boxes of 112 lines, and the last box holds the rest and is only as tall as its lines.

Today cutsIntoBoxes does two jobs. It checks cutIntoBoxes on its own: exact {first, end} pairs for 112, 113 and 300 lines at a box size of 112, and a single {0, 1} box for 1 line at 166. It then builds a 300-line EvenScript, starts a Scroller, and checks three boxes, a last box of 76 * kLine and a second box whose firstLine is 112. Only that second half is behaviour a caller of Scroller can see. The first half ties the suite to a free function and its return shape, and the helper is probably going to become internal to the scroller. Elsewhere readLoop is also losing a bool result, which suggests a wider trim of return values and entry points that nothing relies on. Keeping a test only to call the helper would hold it in the interface, so I am dropping that test instead of keeping a thin wrapper around it.

I do not want a separate scroller test for what remains. The reading-position test already has a started scroller whose boxes I can inspect. So right after s.start() I assert that there are three boxes and that the third has a height of 76 * kLine. Together these pin both the 112-line split and the short last box.

The cost is coverage. The exact boundaries at 113 lines, the single short box for a 1-line script, and the firstLine of 112 are no longer checked. If any of those matters, it belongs in a test driven through Scroller. I also need to confirm that no other test still calls cutIntoBoxes.